While a graph runs, the network source's counts (messages, rejected, gaps, missing, restarts) are invisible. They should show up in `nxflow run --stats` at the end of a run and in `nxflow serve`'s live figures, as the JACK devices' counts are meant to, so that an operator can spot trouble while it happens.

Right now TNXNetSource keeps its counts and exposes them only through Stats(), which returns a TNXNetSourceStats snapshot with Messages, Rejected, Gaps, Missing and Restarts. The host collects readings only from components that implement INXFlowReadings, and the net source does not implement it, so its numbers never reach the stats table or the JSON sent to the page. My plan is to make it implement that interface and answer FlowReadings by taking one Stats() snapshot and pushing the five counts, each cast to std::int64_t. I prefer reusing Stats() to reading the fields one by one because the snapshot already collects them together, and it keeps one source of truth.

The interface requires that FlowReadings runs on the host thread while streams are running and never waits on a stream. Stats() probably takes a short lock or reads atomics, but I still need to confirm that. The header also has to list the new base class and the override. A test should check that a running net source yields exactly these five names, in this order, with values that match Stats().